Sorting a journal copies every record into a separate work grid before writing it back in the new order. The copy includes the companion row and, for a date sort, extra day, month, year and key columns. The copy stays alive after the sort, so the form's sort grid keeps a second copy of the whole journal.

The sort should reorder records in place and hold only the keys and the new order. Afterwards no copy of the records should remain. A companion grid with fewer rows than its journal should keep its row count and still follow its records.

Today `sortJournal` takes a fourth argument, a `StringGrid` called `work`, and fills it with one row per record in the pre-sort order: the journal cells followed by the companion cells. A journal of 9 columns with a companion of 7 gives 16. For a date sort, `orderRecords` also writes four more texts through the `DateParts` helper: day, month, year, and the numeric key formatted with `std::to_chars`. That is where the 8 + 4 column layout in the date test comes from. The records are then written back from that grid. The copy is therefore both the mechanism and a leftover: it doubles memory while the sort runs and stays in whatever grid the caller passed. For the form that grid is `razeni`.

I could keep the copy and just clear `work` at the end. That would leave the peak cost unchanged, and the caller would still have to own a grid whose only job is scratch space. The key conversion already produces a permutation through `sortedOrder`, so I can apply that order to the journal rows and the companion rows directly. `orderRecords` then needs only the journal, the record count and the key. The date branch only has to turn each cell into a key, which `dateSortKey` in the header probably already does. `DateParts`, `kDatePartColumns` and the `<charconv>` and `<iterator>` includes go away. The `work` parameter disappears from the signature, from the benchmark, and from the form's call site. That call site still needs a look so that `razeni` is no longer filled at all.

The failure guarantee has to survive. Every key is converted before anything moves, so a `SortError` still leaves the journal and its companion grid unchanged. The existing test comparing rows before and after a failed sort covers this with only `work` dropped from its call. The current row position, the hidden spare row's height, and the spare row itself must also stay as they are. Only records 0..records-1 move.

The companion grid is the subtle case. A damaged file can leave it with fewer rows than the journal has records. I want it to keep its row count. Each of its rows should take the companion cells of the record that now stands at that position, or be empty when that record had no companion row. With keys 40, 30, 20, 10 sorted ascending, the order becomes records 3, 2, 1, 0. A three-row companion then reads "", "c2", "c1", and a one-row companion reads just "". Its current row must stay where it was. The companion's columns must not be taken from the journal's width.

In the tests, I drop `work` from every call. The part of the companion test that inspected the work grid's copy goes, and so does the date-parts test, since nothing writes date parts any more. I add a table test for companion grids of 1 to 4 rows against a four-record journal. It checks the journal order, the companion's row count, its first column and its current row. In the form test for date sorting I check that `razeni` ends with one row and zero text bytes, so the "no copy kept" promise is pinned where users see it.

The header comment should now say that records move in place and that a sort holds the keys and the order, never a copy of the records. The separate change to `KeptRows`, which packs its texts into one exactly sized block, fits the same aim of not keeping oversized copies of journal text. It has its own test and does not affect the sort itself.